Sources are sorted into core and ui folders, but include paths still name bare folders such as "records/…", "app/…" and "text/…". Reading them, you cannot tell whether a file depends on the Qt layer or on plain core logic. Includes should name their layer so the split is visible and kept.

FilterDialog's source includes its own header as "records/FilterDialog.h". It also pulls in app helpers (FormHelpers, PlatformServices, ScreenFit), figure code (FigureView, MeasureFigures), ButterworthFilter, and the text number formatting and parsing headers, all by bare folder names. Bare names hide the layer. "records/" holds both the dialog, which is UI, and ButterworthFilter, which is core, so nothing in the path shows the layering. I will prefix each include with its layer: "ui/records/FilterDialog.h", "core/records/ButterworthFilter.h", "core/text/…", "ui/app/…", "ui/figures/…". The core includes sort first, then the ui ones, alphabetically.

The same edit is needed in every source and test that includes moved headers, including RecordsPage and the test that includes "ui/records/FilterDialog.h". The build's include directories probably also need to point at the parent of core and ui so these paths resolve, and that needs a look. A clean build of all targets, with the tests compiling against the new paths, is the check.